The duplicate library reserves its whole slot table as one fixed global array of kLibrarySlots pointers, and every initLibrary call writes null into all of it. A short run, or a test that stores a handful of candidates, pays the memory and the clearing time of the full table. I want the table to take memory in proportion to what has actually been stored. Nothing observable may change: lookups, reject counts, and the point at which the library reports "Symbol table overflow" must be exactly what they are today.

Today `lib` is a huge-page-aligned global array of kLibrarySlots pointers. initLibrary advises huge pages and fills every slot with nullptr. doneAlready hashes a candidate with homeSlot, which returns the hash already masked by kSlotMask. It then probes at triangular offsets and stores a clone in the first free slot, or counts a reject on a match. When the step counter reaches kLibrarySlots it calls fatal with the overflow message. The std::fill touches every page of the table on every init, so the whole table is committed even when almost nothing goes into it. Making the array lazily zeroed would not help much either, because hashed slots are spread over the whole range and the first few thousand entries would commit pages everywhere.

My plan is to start small at 4096 slots and double whenever the table is half full, stopping at kLibrarySlots. The table becomes a heap allocation from aligned_alloc, freed through a deleter. Allocations of at least 2 MiB get huge-page alignment and the MADV_HUGEPAGE hint, because that is where translation misses start to matter. Those sizes are powers of two, so the byte count is a multiple of the alignment, as aligned_alloc requires. Smaller tables only need pointer alignment. initLibrary drops the table and swaps storedInOrder with an empty vector so its memory is released too.

The subtle part is keeping the behaviour identical. The obvious rehash walks the old table slot by slot, but that would give a layout that differs from a table built at full size. Probe lengths would differ, and the overflow could hit at a different entry. So I will rebuild by reinserting storedInOrder in order. Nothing is ever deleted and all entries are distinct, so each one lands in the first free slot of its probe sequence, exactly where doneAlready put it when it was stored into a table of that size. At full size the result is slot-for-slot the table allocated up front. To rebuild at any size I need the unmasked hash. homeSlot therefore becomes libraryHash, which returns the full 64 bits and leaves the masking to callers. The header probably needs to declare it, because the tests use it; I still need to check that.

Edge cases come next. The growth check runs before each lookup: it allocates on the first call and doubles when storedInOrder.size() reaches half of a table smaller than kLibrarySlots. A duplicate lookup can trigger a doubling too, which is harmless. A table below full size is never more than half full, so its probes always find a free slot. The overflow test becomes `step == table.size`, which only fires at full size, matching the old `step == kLibrarySlots`. Growth stops at kLibrarySlots, so the overflow entry does not move.

Other code reaches into `lib` directly. The test hooks header declares it extern, and emptyLibrary and the overflow death test iterate or fill it. I will replace the extern with two hooks under QUELMO_TEST_HOOKS. libraryTable returns the current slots as a span, empty before the first store. growLibraryTable forces a rebuild at a given size. With those, the death test can grow the table to kLibrarySlots and fill it as before. The library.h include in the hooks header is probably no longer needed there.

A test should store tens of thousands of distinct candidates. At intervals it checks that libraryTable equals an independent stored-order insertion into an empty table of the same size, at points just after doublings and between them. Then it grows the table to 2^20 slots, repeats the comparison, and confirms that every stored entry is found as a duplicate. The existing overflow death test should keep passing unchanged apart from how it reaches the table.